The comments on the galaxy loader leave out the behaviour that callers and tests depend on. They do not say what counts as a record, how malformed or truncated input is handled, which values are read but not stored, what happens when the array fills up, or which line endings header and comment lines accept. These contracts need to be written down precisely, so that a reimplementation or a test can match the loader exactly.

Today the LoadGalaxy comment says that every stride-th record is taken and that the count of records read comes back. It does not say that the first record is taken, what a stride below 1 does, or which records count. ReadHeaderLine says it fills buffer[0, limit] but not where a line ends. SkipComment just says "its line end". I want each declaration to state the contract the loader actually implements. A record is x y z, parsed with %f, rounded once to float and scaled by 100000.0f in double, plus a %d tag whose low 8 bits are kept. A malformed field skips the rest of the line, and a record cut off by a comment or end of file is dropped. Values outside (-21476, 21475), infinities and tags beyond 32 bits are counted but not stored. When capacity is reached, the first capacity - 1 records are kept and the last slot is reset to the origin. The return value counts complete records only.

The value bound probably exists because the cell code's 32-bit centre arithmetic needs keys within ±21474, so I state it as a number rather than in vague terms. Headers and comments accept CR, LF or CR LF, and EOF also ends a line. These are comment-only edits; I still need to check each claim against the loader source. Tests should pin down the stride-0 case, the truncated record at EOF, the boundary values, the capacity overflow slot, the tag masking, and CR-only line endings.